The simulated terminal library does not behave like the real one when a host connects during a listen. On the real terminal, the library runs the program's connect callback on a thread of its own, and the listening thread waits until the callback returns. The simulator runs it on whatever thread called the listen. So code that depends on which thread the callback runs on is never exercised in simulation. The simulator should match the real library by default, still offer the old behaviour on request, and do this for scripted listens and an attached transfer service alike.

Separately, tests need the drive-path query to fill in the folder as usual but report a chosen, non-zero result. Some libraries signal success that way.

Today qxComm2ListenCB probably calls the program's callback directly on the calling thread, both for scripted listens and when it hands the callback straight to the attached transfer service. That is the wrong thread compared with the terminal. I will add a setting for where the callback runs, with the library's own thread as the default. A second setting will hold the value qxGetDrivePath returns after filling the buffer. It defaults to 0, which is probably what it returns now.

For the library's thread I want one long-lived worker, started lazily the first time a callback is needed. It runs one job at a time and makes the caller block until the result is back, so no callback outlives its listen. Spawning a fresh thread per callback would also move it off the caller, but a single worker matches the one library thread better. Because the caller blocks, a second listening thread just waits its turn.

CallBack decides under mutex_ which path to take, then calls outside the lock, since the callback may re-enter the library. The class is only forward-declared in the header and held in a unique_ptr. That works because the destructor is already defined out of line, and the worker's destructor wakes the thread and joins it.

The transfer service takes a plain function pointer, so I cannot hand it a capturing lambda. Instead I pass a static trampoline, CallBackFromTransfer, that reads a thread_local record of the listen in progress. That record must be set around transfer_->Listen and cleared afterwards. If no record is found, the trampoline returns 0. The scripted path must also route through CallBack.

The test should cover several things. With the default and the caller choice on both the scripted and service paths, and with the library choice on the scripted path, it should check which thread the callback ran on. It should check that the callback has finished before the listen returns, and that the callback's result reaches the service. It should also check that the drive path is filled in while the chosen result comes back.